The request parser's header comment spells out the whole frame layout: lead bytes, header, group, command, length, data and checksum rule. That layout is described again in Frame, so the two copies can drift apart. The comment should point to Frame for the layout and keep only what the parser itself does.

The comment at the top of this header describes a request frame byte by byte. It begins with 00 FF, then header 01, command group, command, length N, N data bytes, and a checksum that makes the sum from the header through the checksum a multiple of 256. That is Frame's business. The other files in this round rework how replies are judged and how status texts are worded. Keeping a second description of the wire format here means it has to be fixed in two places whenever the format changes, so I'd rather refer readers to Frame.

I'm only changing the comment. The opening line now points to Frame. The detailed layout sentence goes. The remaining paragraph is rewrapped around "The parser takes the stream one byte at a time…". It keeps what is specific to the parser: it emits every well-formed frame whatever its group and command, it drops stray bytes, bad headers and bad checksums, and after a failure it resyncs from the byte after the failed 00 FF lead, so a frame that follows a truncated one is still found. Frame's own comment probably already states the checksum rule, but I should check that it does before removing it here. No behaviour changes, so no test needs to change.